When the tunnel service is killed under a running tunnel, the app's window shows the tunnel as failed. Connecting again should then bring up a new tunnel through the restarted service, without the person having to disconnect first. Today a failed tunnel is treated as a connect already in progress, so Connect refuses and the user has no clean way back.

The end-to-end test already kills the service mid-session and checks that the machine's state returns to where it began. The coordinator's connect, though, treats a tunnel in the failed phase like one that is reconnecting: it answers operation_in_progress and leaves the tunnel disconnected. A tunnel lost along with its service is not busy with anything. The coordinator should start a new tunnel instead, and that new start must not be ended by the old failure still sitting in the phase. The restarted service also needs a few seconds to answer, so the connect has to wait for it within its deadline rather than giving up early.

In the end-to-end test I extend the killed-service scenario. Status must first report "failed". Then a Connect without a prior Disconnect must resolve with a null errorCode, and the tunnel device must exist. A final Disconnect must return the machine state to the original. I give that connect a longer wait, 90s, because the service is restarting. The coordinator tests should pin down several cases. A disconnecting tunnel still answers in-progress. A failed tunnel leads to exactly one start, whether the new tunnel reaches connected or fails again. After the service is lost, no stop call is made.